The loopback relay server used for tests and for trying relay commands by hand cannot act as a peer that accepts a stream upload ("530", answered "000") and then stops reading. So nothing exercises the client's send deadline against a stalled receiver. It is also wanted as a `--never-read` option of the relayd program. Separately, the server builds file paths by joining the root, the current directory and the requested name. An absolute name, a name with "..", or a name through a symbolic link therefore reaches files outside the served folder. Such names should be refused like a missing file ("550...").

Today `resolve` swaps '\\' for '/' and returns `root_ + "/" + cwd_ + n` with no checks, and `listing` walks `root_ + "/" + cwd_` the same way. I can't fix this by scanning for ".." in the string, because a symbolic link inside the root can still point elsewhere. So I'll add a `confined` helper. It rejects paths with a root name or root directory. Otherwise it runs `weakly_canonical` on both the absolute root and root/relative, which follows links as far as the path exists, and accepts only if every root component prefixes the result. An error from a `weakly_canonical` call means "". `resolve` also rejects a name that lands on the root itself, since a file name must be below it. It reads `cwd_` under `mutex_` now, because test-thread calls can race the server threads.

I'm making `resolve` public so tests can check what a name stands for. An empty path then has to fail in `read_whole`, `write_whole` and the delete and listing handlers. `read_whole` should also reject non-regular files. The caller probably turns that into the 550 reply, but I should check each handler.

For the stall fault I'll add `never_read_`, `stream_never_read(bool)`, and a `hold_unread(Conn&)` routine. After the upload is accepted it shrinks the receive buffer so the client soon has no room to send, then reads nothing. It keeps the connection open until the client closes it or the server stops. `clear_faults` must reset this flag too.

The test should upload something large (8 MiB) with short timeouts and expect "IP SEND FAILED:-1" with the data socket dropped. After `clear_faults`, the next receive must succeed. Confinement tests should cover "..", absolute names and a link pointing out of the root.